Two lifecycle behaviours lack end-to-end coverage, and one of them is broken. When a second launch hands a URL to the running instance, the settings window that comes up should carry that launch's startup activation token, so the desktop treats it as the answer to the user's click. Today the token is lost before the running instance ever sees it. Also, when the app ends by SIGTERM or a confirmed quit while a posture reminder is showing, that reminder's dismissal must be stored. Nothing checks this today, so an ended session could leave a reminder recorded as still open.

In the current end-to-end tests, a later launch with a foreign URL is checked only for exiting with 0 and for the running instance logging a masked hash of the rejected URL. Nothing looks at which window comes up or how it is marked. The SIGTERM and confirmed-quit test starts a session and checks that the session row is closed and that app_terminated is sent. It never produces a reminder, so it says nothing about what happens to one that is open when the app ends.

The missing token comes from ordering in main. The LaunchMessage is built from QCoreApplication::arguments() and the system environment only after QApplication is constructed. By then Qt's X11 connection has taken DESKTOP_STARTUP_ID out of the environment for its own first window. So the handoff carries no token, and the running instance cannot mark the window it raises. I move the LaunchMessage construction ahead of QApplication and build the argument list from argv by hand, because QCoreApplication::arguments() is not available yet at that point. In the test, the later launch gets DESKTOP_STARTUP_ID set to a fixed value. The test then polls the visible windows named exactly Alignetta with xdotool and reads each one's _NET_STARTUP_ID with xprop, looking for the quoted value. I check the X property rather than a log line because the window manager reads the property.

To get a reminder, the home's settings need a strain threshold of 0 and a sustained duration of 0. With that, any strain counts at once after the warm-up. I write these through SettingsService over a StorageService on the home's database path before launch, not with raw SQL, so the test does not depend on how settings are stored. After the session starts, the test waits up to 30000 ms for at least one row in reminder_events. A small helper returns the total row count and the count with dismissedAt set. It falls back to -1 for both if the query does not come back with two values.

Timing is the tricky part. The reminder may already have been dismissed, or a new one may have come up, by the time the signal or Ctrl+Q arrives. So the test does not assume a reminder is open at that moment. It records whether one looked open, for the failure message only. That value comes from two separate queries, so it can be slightly off, which is acceptable for a diagnostic. The real assertion comes after exit: every reminder row has its dismissal stored, whichever path ended the app.

One more thing has to change. Once the session is running and samples arrive, the popover shows more rows above Live View. A click offset computed from the idle layout would then miss it. So navigationOffset takes a session state that defaults to idle. For the active state it also gives the fake environment a PostureSample, so the measured layout matches what is on screen. The confirmed-quit path passes the active state. The test file also needs the storage headers.

Taken together, the test pins down four things. The second launch's activation token reaches the raised settings window. The rejected URL is still logged only as a masked hash. After SIGTERM and after a confirmed quit, the session row is closed and no reminder is left without a dismissal. app_terminated is still sent with its uptime.